Importing a dBASE III file into a new catalogue is not reliable when a disk write fails partway. The only case covered today is running out of space while the entries are being written. A failure at some other step, such as writing the settings, the count, or putting the finished files under the catalogue's name, may leave half-built files in the target folder or show the wrong messages. Whichever write fails, the user should see the record-count box and then a single write-error box. The import should report failure, leave the target folder empty and leave the source table untouched.

Right now the import's disk-full handling is tested only for the entries stage. In that test the catalogue ends up absent, but the other write steps are not checked. The import is being split up. An ImportTable closes the dBASE handle however the import ends. makeCatalogSetUp writes the settings under the catalogue's build name and gives back false with no message when a file cannot be written. Because of that split, each step's failure has to lead to the same single error message and the same cleanup. I still need to confirm that the code after the set-up (entries, count, rename) actually removes the build-name files on every failure path.

Picking a few failure points by hand would miss steps that get added later. Instead I count how many writes a successful import makes, using CountWrites from support/WriteFailure.h. Then I run the import once for each write number n, with FailWrite(n, ENOSPC) making that write fail. This covers every write in order, whatever the import's internals look like, and stays correct as those internals change. The successful run checks that the catalogue has 2 entries. Then I empty the target folder by hand so that every failing run starts from a clean folder.

Each failing run needs several checks. ImportDBase should return false. fail.hit() should be true, so I know the write really was reached. There should be exactly two boxes: the "DBASE contains 2 Records" prompt, then an error that starts with "Could not write the new catalogue NEWCAT in " plus the target path and ends with "; nothing was imported." The target folder, read with std::filesystem::directory_iterator, should be empty, so no NEWCAT files and no build-name files remain. A.DBF should be byte for byte what it was before. Because the middle of the error text is left unchecked, the message can name the failing file or the reason, which probably differs from step to step.

Some edge cases matter here. A failure on the very last write, the rename, must not leave the new name partly in place. The second box's text is left open (std::nullopt) so that the check on the prompt does the work. When the box-count or folder check fails, it should print fail.failedPath() so the failing step is easy to find. The test also needs <cerrno> for ENOSPC and <filesystem> for listing the folder.